The end-to-end test stale_readings_and_lost_outputs can crash or act on freed memory when it finishes. The main window holds a pointer to a laser parameters object that is destroyed before the window is. The test should tear down cleanly every run.

In tst_e2e::stale_readings_and_lost_outputs the laser_params object is a local declared late in the function, right after ui->pushButton->click(), and its address is then stored in w.params_window. The window w is declared earlier, so C++ reverse-order destruction destroys params first. Anything the window does with params_window during its own teardown, or any event handled while the scope unwinds, then goes through a dangling pointer. This probably shows up as an intermittent crash or a sanitizer report at the end of the test rather than as a failed assertion.

The simplest fix is to declare params near the top of the function, next to the working dir and the simulator, so it outlives w. Clearing w.params_window before returning would also work, but it adds teardown code that an early QVERIFY failure would skip. Declaration order protects every exit path. I'll add a short comment so nobody moves it back. Other tests that assign params_window the same way probably need the same check.